The C++ sources are formatted inconsistently across the project. Line wrapping, brace placement, comment spacing and include order vary from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and not whitespace noise.

The fake clerk in the test helper, the windows clerk, the ContaPlus dialogs and the menu tests are all laid out differently. Some signatures wrap at about 100 columns and others run longer. Opening braces for function bodies sometimes sit on the signature line and sometimes on the next. Trailing comments use two, three or more spaces before the slashes. Includes are partly unsorted, for example QKeyEvent and QUrl placed ahead of QEvent. Binary operators sit at the end of a wrapped line in one place and at the start of the next in another. None of this changes behaviour, but it makes diffs noisy.

I'm applying a single style mechanically. It allows a wider line limit, puts function braces on their own line, uses two spaces before trailing comments or more to line up consecutive ones, sorts includes alphabetically and breaks after binary operators. Fixing files by hand would just drift again, so a formatter pass is the better choice. Nothing in the logic changes: the fake mensaje still records each message, calls al_mensaje, returns Aceptar for Botones::Aceptar and otherwise returns the next queued answer or Si. The existing tests only need to keep passing. No new test is needed because behaviour is untouched.